Every runtime folder's "config_def.json" is read in full and parsed, however large it is. The parsed form is then published in the back end's state, and a workspace may hold many runtimes. A form is only a few lines, so there should be one bound on the bytes all forms held at a time may take together. A file beyond what is left should not be read. It should be logged with its name, its size and the bytes left, and that runtime should get an empty form. Room should come back when a runtime is dropped.

Today the runtime_dir constructor calls read_file(def_file.string()) with no limit and passes the text to parse_json_file. Any exception is caught, logged as the file name followed by e.what(), and the runtime goes on with an empty array as config_def. A per-file cap alone would not help much. Even the general config-file limit in the helpers, max_config_file_bytes at 16 MiB, multiplied by many runtimes, is far more than forms ever need. So I want one shared budget, max_forms_bytes of 1 MiB, kept as a file-scope counter of the bytes held now.

The constructor reads with the bounded read_file overload, passing what is left of the budget. On success it records the text size in a private form_bytes_ and adds it to the counter. A file that is too long makes read_file throw its "Unable to read file: … (N bytes, more than the limit of M)" message. The existing catch already logs that and leaves the form empty, and form_bytes_ stays 0. The budget has to follow object lifetimes, so runtime_dir gets an explicit copy constructor, move constructor, assignment and destructor. A copy holds its own parsed form, so it counts again. A move hands its bytes over and zeroes the source. Assignment takes its argument by value and swaps, so the old bytes leave with the temporary. The destructor subtracts form_bytes_. The header needs cstddef for size_t.

The test should use two forms of about 600 KiB. The first fits and the second is refused with the exact message, which names its size and the bytes left, and it gets an empty form. Once the first runtime is destroyed, the second is read without any new error line.